Reducing a flat-coloured screen to certain thumbnail sizes leaves a wrong-coloured column at the left edge. The 256-to-100 column case, for example, gives column 0 a garbage, wrapped value instead of the screen's colour. The column and row spans, computed in single precision, do not always add up to the source width or height. When they fall short, the leftover source pixel is counted into a column that does not own it. A flat screen should reduce to the same flat colour at every size, allowing only the one step the fixed-point reciprocal can lose. Reduction must also never read past the source or divide by zero.

In the averaging branch of ReduceBitmap, each source row is walked once. Each pixel is added into the sums of the destination column given by columnOf, which is filled by running through spanX. Spans gives column g trunc(f(g+1)) − trunc(f g) source columns, with f = m/n as a float. When f rounds down, the spans cover fewer than m columns: 256 over 100 covers only 255. The columnOf vector is value-initialised, so the uncovered column 255 keeps index 0 and its pixels land in column 0. Column 0's sum then holds more pixels than rows × spanX[0]. Multiplied by the reciprocal and shifted, it goes past 255, and the cast to uint8_t wraps it. That is the wrong left column.

The fix I want treats the uncovered columns as belonging to no destination, rather than stretching the last span to absorb them. That keeps Spans as it is, and the Spans comment should say plainly that spans need not cover all m columns. So while filling columnOf I count how many columns are covered, capped at sw so a span sum that overshoots can't write past the vector. The per-row loop then walks only those covered columns. Rows get the same treatment: the row count for gy is the smaller of spanY[gy] and sh − y0, so no row past the source is ever read.

Clamping rows brings an edge case. A late destination row can get zero rows, and rows × span in the reciprocal's divisor would then divide by zero, so the divisor uses max(rows, 1). With no rows added the sums are zero, so that row comes out black rather than faulting. Separately, I clamp each channel's result to 255 before narrowing. That way any rounding in sum × 65525/area can't wrap a near-white pixel to near-black. Neither guard changes the result for an ordinary, fully covered span.

A test should fill a 256×192 image with several colours, including pure white, mid grey, a red and a dark blue, and reduce it to a spread of sizes. The sizes should include ones whose spans leave a column or row uncovered, such as 100×75 and 256×100, plus 128×96, 255×191 and 77×191. Every pixel must equal the colour or be one below it, since the 65525 reciprocal can lose one step. The test should report only the first few bad pixels, so a failing size doesn't flood the output.